The skin-dialog preview in velmora-tool does not show a skin the way the game does. The main window is a plain fill colour instead of the skin's default board. The picture buttons ignore the skin's own button pictures. The game menu dialog is sized by hand rather than fitted to its controls inside the skin's frame. A skin author also cannot see a control's hover look, or how a help overlay sits over the screen. I want the preview to match the game on these points. It should also take --hover CONTROL and --overlay NAME, so those looks can be checked and captured to a picture.

Today `MainWindow` paints `kBoard` over its whole rect and knows nothing about the skin. The two `CBmpButton`s get `SetBkColor(kBoard)` and `LoadLooks(id)`, so they never use the skin's pictures. The menu is resized to a fixed 380×360 and always shown. The result is a picture that differs from the game in the parts an author most wants to judge: the board behind everything, the picture buttons, the dialog's margins, hover, and the help overlays.

For the board I rebuild what the game would show from the skin's defaults, rather than inventing a colour per skin. `MainWindow` takes the loaded `WINSKIN::Skin` and a skin index. It collects the pictures under the skin's "Textures" rectangle. A child that is not a bitmap gives an empty `QImage`, so the texture indices stay aligned. It then asks `CBoardBackgrounds::Build` for an image from `CGP_SettingsStore::DefaultColor` and the texture picked by `DefaultTexture` for `GP_Table::Board`. The tool only has a skin file, so the index comes from the file's base name: Flower is 1, Gothic is 2, anything else is treated as Nox (0). If building fails and the image is null, painting falls back to `kBoard`, so a broken skin still previews. I still need to confirm that those settings-store and board-background calls exist with these signatures and can be used outside the game view.

For the buttons I use `CButtonLooks::ForSkin(&skin)` and pass the looks to `LoadLooks`, dropping the board fill colour. The board is now textured, so a flat background behind the buttons would be wrong. For the menu I keep a rough outer size, then call `ResizeClient(kMenuClient)` after `Create()` so the skin's frame decides the margins. The controls as laid out need about 340×270. Whether `CLDialog` already has `ResizeClient` and `Control(id)` needs a look.

`--hover N` looks up control N in the menu. It sets `SetHovered(true)` through a `dynamic_cast` to `WINSKIN::SkinableBase`, so an unknown id or a non-skinned widget is simply ignored. Zero, the default, means no hover. `--overlay NAME` loads the picture with `GP_LoadBitmap` at the window's device pixel ratio and paints it with the same routine the real overlay window uses. That routine, `CHelpOverlayWindow::Paint`, probably has to become a static entry point that the overlay's own `paintEvent` calls too, so the veil and centring stay in one place. The game shows an overlay over its whole layout, so with an overlay the main window takes the primary screen's size, falling back to `kMainSize` when there is no screen. The menu and picture buttons are hidden, because the overlay stands alone, but the caption band is still shown at the new width. The new options go through the existing `ok` check in `ParseOptions`, so a non-numeric `--hover` is rejected. The usage line gains both options.

One edge case is overlay sizing on a dense screen. The picture's pixel size is no longer its layout size, which is why the overlay code should use the device-independent size. Another is a skin with no "Textures" entry: the board is then built from an empty list, and it is worth checking that `TextureAt` tolerates that.

For tests, the shipped-skin tests should pin down that every control picture has a double-size partner and that drawing needs no placeholder at 100 % and 200 %. They should also check that dialog titles fit the caption. For the tool itself, a PNG run with `--hover` and with `--overlay` on each shipped skin should produce a non-empty picture without log complaints.